Push buttons across the UI are built in several inconsistent ways. Some pages, including the group summary page with its four span buttons plus Drukuj and Pomoc, repeat the same three steps by hand: construct, set the object name, set the hint. Other dialogs each carry their own slightly different private helper. I want every page to build a named, optionally hinted button the same way, so behaviour stays uniform and the copies stop drifting apart.

In GroupSummaryPage the loop over the four span buttons builds each QPushButton from t.buttonCaptions, sets its object name from t.buttonNames and calls setHint with t.buttonHints. The print and help buttons follow the same pattern with literal Polish strings. StatementPage does the same for its refresh, print and help buttons. Meanwhile the main window, the database-options dialogs and the password dialogs each define a local helper in an anonymous namespace. One of them always sets the hint, one skips empty hints and also turns off autoDefault, and one takes no hint at all. I'll add a single inline helper next to setHint in the shared header. It will take the parent, name, caption and an optional hint, and skip setHint when the hint is empty. The header then needs to include QPushButton.

The delete-database and period-options dialogs lose the explicit setAutoDefault(false) from their old helper, so I still need to check how Enter behaves there. A test should confirm that each button's objectName, text and toolTip come out as before, and that a button created without a hint has no tooltip.